A hotfix built for a different fixpack level than the installed one takes the installed fixpack out. Today the user is only asked to confirm this during an upgrade (mode 1). During mode determination, before the mode is set, the fixpack is removed silently. The user should be asked in that phase too. A revert should still proceed without asking, because it only takes out its own release.

Right now FixpackRevertAccepted returns true, so it does not ask, whenever gState.mode is anything other than 1. Mode determination runs while the mode is still 0, so a hotfix for another fixpack removes the installed fixpack with no prompt. The prompt really depends on what the run is doing, not on being in upgrade mode. The one case that needs no prompt is a revert, mode 2, which removes only its own release. So I'll change the guard to skip the prompt only when mode == 2. That way mode 0 and mode 1 both ask, and the checks on packageKind and on matching fixpack numbers are left as they are.

The table test in RevertDriversTest currently sets gState.mode = 1 once, for every row. I'll give each case a mode field that defaults to 1 and set gState.mode from it for each row. Two new rows pin the behaviour. In mode 0, an FP10 HF2 hotfix over the base release asks, and answering No gives result 0. In mode 2 the same pair is not asked and gives result 1.